When a user picks a database type in the ODBC import that does not match the server the connection string reaches, the import runs the wrong reader anyway. It then fails on the first statement that server does not understand and reports the server's own error, which does not say what went wrong. The import should check which server actually answered before reading. A mismatched type should stop with a plain message naming the server and the type to choose. Generic on a server that has its own reader should still import, with a note on what is lost.

Today odbc_import_read::run opens the connection, emits onConnected and hands the database to whatever reader odbc_import_engine::createReader builds for m_source.iDatabaseType. Nothing compares that choice with the server. I can get the server's own name from the ODBC handle through SQL_DBMS_NAME. I put that in the connection class as getDbmsName, which returns an empty string when the handle isn't QODBC's or the call fails. I then map the name back to an engine with fromDbmsName. The decision itself goes into a static checkEngine that takes the type, the name and an out flag, so a test can pin it down without a server.

There are three cases. An unknown server, or one that matches the choice, gives no message: an unrecognised server belongs to the generic reader whatever was chosen, so I don't block it. A specific reader on a different known server is an error. I reset the database handle, release the connection before onConnected and return the message, which names the chosen type, the server and the type to pick. Generic on a server that has its own reader is only a note. The read goes on, and on success the note is prepended to m_lstWarnings, saying the generic reader misses relationships and keys of several columns. The check only runs when bCheckEngine is set in the source. That field defaults to false, so existing callers behave as before until they opt in.

Tests should cover checkEngine for a match, an empty or unknown name, a mismatch between two specific engines, and generic on a known server with the note flag set. An interactive run against PostgreSQL with a deliberately wrong type should end with the new message, not a driver error.